When a message box's text contains line breaks, the copy written to stderr is split over several lines. Other log output can land between those lines, and a reader of the log loses the tie between the caption and the rest of the text. A box should appear on stderr as one line, "[caption] text", with each line break shown as a space. This should hold for the application's default box hook and for the boxes the SDL window shows.

Today the default OnMessageBox in TApplication writes "[%s] %s\n" with the caption and the raw text. The SDL box code writes the same format itself for mbOK notices. Neither touches the text, so a '\n' inside it breaks the log entry. The game-error messages now carry longer, more detailed faults, so this will probably happen more often. Because two places format the same line, I'd rather give them one shared writer, declared in the Application header, than fix each copy on its own. The shared function takes UTF-8 caption and text, copies the text, replaces every '\n' with a space using std::replace (which means pulling in <algorithm>), and prints the line. The SDL file can then drop <cstdio>. I'll leave carriage returns and the caption as they are, which keeps the change to the case in question.

A test should capture stderr and check two things. Calling the writer directly with a two-line text gives a single line. Application().MessageBox with "first\nsecond" through the default hook gives "[Note] first second". The two results should follow each other exactly.